Each journey test program sets up the same environment by hand in its initTestCase: test-mode standard paths, Qt's non-native file dialogs that a journey can type into, and the C locale. Those copies can drift apart. Every journey should get identical setup from one place.

Today the journey test classes, JourneyTest and HistoryJourneyTest among them, each repeat three calls in initTestCase. QStandardPaths::setTestModeEnabled(true) keeps settings and data in the test's own folders. Setting Qt::AA_DontUseNativeDialogs gives Qt's own file dialogs, which keystrokes can reach. QLocale::setDefault(QLocale::c()) makes numbers plain C numbers. If a new journey forgets one of these, or someone edits only one copy, the journeys quietly run under different conditions.

The shared header already holds helpers like Started_Window and Give_Focus, so I'll add an inline Prepare_Journeys there and include QLocale and QStandardPaths in it. Each initTestCase then just calls it. The call must still happen before the first window, and the dialog attribute has to be set before any dialog is made, so initTestCase is still the right place for it. Other journey files with the same three calls probably need the same swap, which still needs a look. The existing journeys passing unchanged is the check that the setup is the same as before.